Music failing during a conversion is not handled. If the loaded song's music fails while a conversion is recording (the sound server ends its stream, or the synthesiser fails), nothing reacts: the recording goes on and the user is never told. The conversion should stop at once and say why, and point out that the WAV file keeps what was recorded until then. If the input device has gone away, that device's own message is the real cause, so only that one should appear.

Other cases should stay as they are: a Convert that cannot start explains why, and a device lost mid-recording still ends the conversion cleanly.

Today the dialog runs the whole conversion itself. `OnConvert` attaches the WAV writer, sets `m_bConverting`, and greys out Convert, Play and Open. If `g_pPlayer->IsPreparing()`, it shows the "Preparing" status and polls `kPreparingTimer` until the music is ready, then calls `StartRecording`. `StartRecording` runs `m_pMC`, sets the Converting status, starts `kConversionTimer` and plays the music. `OnStop` reverses all of this by hand. It stops the music, calls `StopWhenReady`, logs where the file went, kills both timers, detaches the writer and resets the controls. Capture events reach it from two paths: device loss and `EC_ERRORABORT` both call `OnStop` directly.

Nothing reports a failure of the music itself into this flow, so a dead music stream leaves the capture recording on. The ordering is also weak. When `Run` fails, `StartRecording` posts a stop but still sets the Converting status, starts the timer and plays the music. Adding another way to end a conversion on top of `m_bConverting` and these scattered calls would make it worse. So I'm moving the sequence into a conversion object owned by the dialog, `m_conversion`, which also holds the loaded file's player. That lets the global `g_pPlayer` go. The dialog's entry points become thin:
- `OnConvert` guards with `Busy()` and then calls `Begin()`.
- `OnStop` calls `Stop()`.
- `OnTimer` offers each id to the machine first.
- The preparing wait probably moves into the machine, which is why `OnTimer` asks it first.

The capture events feed the machine too. `EC_STATE_CHANGE` to stopped becomes `RecordingEnded()`. `EC_ERRORABORT` becomes `RecordingFailed(cause)` and still shows the fault box. Device loss becomes `StopNow()`. The machine can then know when the graph has really stopped, instead of assuming it.

For a music failure, `OnMusicFailed` ignores it when no conversion is busy. Otherwise it stops the recording through `MusicFailed`, remembers the cause in `m_musicFault`, and arms `kMusicFaultTimer` for `kDeviceNewsMs` (500 ms). The message is delayed because a device that disappears takes the music's stream with it, and the device watch's news comes within that time. If device loss arrives first, the handler clears `m_musicFault`. `ShowMusicFault` then does nothing when the cause is `S_OK` or `m_pDeviceFilter` is gone. Otherwise it shows the 0x%08X cause and the output path.

A start failure still needs a message from inside the machine, so the text moves behind `ShowStartError()`. `OnConvert` keeps its own branches:
- `E_NOINTERFACE` shows nothing, since that path has reported already.
- With a device present, it calls `ShowStartError()`.
- Without one, it shows the no-device text.

Beyond this, the header needs the new timer id, the delay, the member and the include, and the `g_pPlayer` extern must go. Every user of `g_pPlayer` elsewhere has to move to the machine. `m_bConverting` stays declared for now, but its readers need a look so that `Busy()` is the only truth.

A test should pin down these cases:
- A second Convert while busy does nothing.
- A Convert without a writer shows no box.
- A music failure during recording stops it and shows the box only after the delay.
- A device lost within the delay suppresses the music box but still shows the device box.
- A music failure while idle is ignored.
- `EC_ERRORABORT` still returns the window to Ready with its fault text.